The collision benchmark measures its step and collision-phase times by wall clock. On a machine shared with other work, results move from run to run, because time spent waiting for the processor counts as benchmark time. That makes the per-4x growth figure and steps per second hard to trust or compare. The step time, the collision time and the per-size budget on the command line should all count the processor time the benchmark thread itself uses, so numbers stay steady under load. The usage comment should say so.

Today Run times everything with std::chrono::steady_clock. It records a start point, reads the clock around each Collide call to add to collide_seconds, and after each step sets r.seconds to the elapsed wall time. The loop keeps going while fewer than 10 steps have run or r.seconds is below the budget. Whenever the thread is descheduled, that wall time inflates every figure. The ratios between room sizes then pick up noise from other processes, which is exactly what the benchmark is meant to exclude.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I'll use it for the start, for the bracket around Collide, and for r.seconds. I prefer per-thread time over std::clock or CLOCK_PROCESS_CPUTIME_ID because the benchmark is single-threaded in spirit, and process time would also count any other threads. chrono has no CPU clock, so the include changes from chrono to time.h. Returning plain doubles removes the seconds_since lambda and the Clock alias.

Some edge cases matter. The budget now means processor seconds. Under heavy load a run can therefore take longer in wall time than the argument suggests, so the usage line and the header comment must say "processor seconds". The minimum of 10 steps stays. Resolution of the thread CPU clock is usually fine, but very short collision phases still add up over many small readings. clock_gettime is POSIX, so a non-POSIX build probably needs a look. A test is hard to pin here. A check worth doing is that steps per second and the growth ratios stay close between an idle machine and one running a parallel load, while --check still passes.